The page store decides whether to flush the data file before it rewrites the header. It bases that on whether the current commit wrote pages. Pages written to the file earlier, outside this commit, can still be unflushed at that moment, so the header may become durable before the pages it points at. The store should flush whenever the file holds anything not yet made durable.

Today CommitHeaderAlone flushes only if new_pages is non-empty. CommitPhase2 flushes only if pages_home is true, meaning it queued pieces below committed_end_. Both checks look at this commit's work, not at the file's state. Writes made before the commit, or a truncation, are missed, and a power loss could leave the header pointing at pages that never reached disk. The File is what actually knows whether something is pending, so I want it to keep a flag. Write, WriteGather and Truncate set it, and only a Flush that really reaches fdatasync successfully clears it. Both commit paths then flush on that flag instead of on their own bookkeeping.

The flag has to be set at the top of each write or truncation, before the fault-injection early returns. A skipped or stopped write then still counts as something pending. An injected flush failure, or a skipped flush that reports success, leaves the flag set, because neither touched the disk. The test should drive each kind of change in turn (a plain write, a gathered write, a truncation). After each it should check that the flag is set, that it survives fail_flush and skip_flush, and that it clears only after a real flush. It should also check that a freshly opened file starts clear.